When several soundfont loads are queued for the file worker and a later choice overtakes an earlier one, the earlier bank is still read in full. While the program runs that is fine, because reading it is how a damaged file gets reported. But when the program ends, it waits for its file worker, and it sits through reading banks nobody will ever hear. Overtaken banks should be skipped once the program is ending. The last choice should still be read and played.

Right now loadSoundFont increments a plain uint64_t, loadsAsked_, on the main queue. Each away load captures its own number, asked. The worker lambda captures only the url and always calls synth::loadSoundBank. Only the completion, back on the main queue, compares loadsAsked_ with asked and reports the load as overtaken. So the worker has no way to tell that its bank has lost, and a program that is ending pays for every queued read.

I want the worker to check two things before reading: that the file work is being called off, and that its number is no longer the latest. The worker can't touch the synth object, because it may already be gone and the counter belongs to the main queue. So I'm making the counter a shared_ptr to a std::atomic<uint64_t>. The worker captures that pointer plus filework::stopToken(). Increments stay on the main queue, and the worker only loads the value. The completion path keeps its check by dereferencing the pointer, and the error path for a missing row gets the same change. When the worker skips, it returns a ReadSoundBank with an empty load. The completion still sees the numbers differ and reports the load overtaken, so the empty result is never taken.

I'm deliberately not skipping overtaken reads while the program is live, because reading is what lets a damaged file be reported as refused. The latest request is always read, even when called off. The test should queue row 2, a damaged file and row 5 behind a held worker, once live and once after callOff. Live, the file is reported as refused and overtaken. Called off, it is only overtaken. In both cases row 5 plays soundfont9.sf2.